The SIMD shaper sources no longer match the project's formatting rules. Several long expressions are wrapped for a wider line length than the one now in force. Some trivial one-statement functions, such as `shaperCurvesAvxSupported`, are spread over four lines where the style wants them on one. As a result, running the formatter produces a noisy rewrite, and any format check on these files fails. The files should be brought in line with the current style without changing behaviour, so that later real edits show up as clean, readable diffs.

In this file, `shapeRun` has several statements laid out for a wider column limit than the formatter now uses. The `edge` computations in the TapeSaturation and FeedbackScream branches break right after the `=` and then run the whole nested `mul(mul(mul(...)))` chain on one long continuation line. The same is true of `limitedStep` in the slew path, while `toneNext` sits on a single line that is too long for the narrower limit. Near the end of the file, `shaperCurvesAvxSupported` is written with its body braces on separate lines, while its neighbour `wideCurvesSupported` is already a one-liner. The file is inconsistent with itself and with the formatter's output.

The likely cause is a change to the formatting configuration. The column limit is now narrower, and short function bodies are allowed on a single line. Nothing is wrong with the arithmetic. The wrapping simply reflects older settings. I want to rerun the formatter rather than hand-wrap a few lines, so the result is exactly what the tool will keep producing and the next format check stays quiet.

Rerunning the tool also changes the break points in ways that are not obvious. With a narrower limit, the `edge` lines now keep `mul(...)` on the first line and put `broadcast(inputGain[i])` on an aligned continuation. `limitedStep` splits between the two `select` arms. Going the other way, the `silent = quiet(...)` call used to break inside the argument list. It now breaks after the `=`, because the whole call then fits on one continuation line, which the formatter prefers. I accept these choices as they come. Hand-tuning would only be reverted on the next run.

The same settings touch the sibling sources in the shaper SIMD code, so I reformat them together rather than leave a mix of styles. This includes the tanh helpers with the `KVX7_EACH` macro bodies, the code that runs banks together and its `runsTogetherPay`, the lane math `tanhSumAtOffsets`, and `memoriesFinite`. Macro arguments deserve a quick look after formatting, because the tool wraps inside the macro call. That is harmless here, since each `KVX7_EACH` argument stays a single expression or a braced block. One `if constexpr` in the together path gets its statement moved to the next line without braces. That is still one statement, so meaning is unchanged.

I am careful that no tokens change, only whitespace and line breaks. The comment explaining why `shaperCurvesAvxSupported` lives outside the AVX2 file stays where it is, directly above the function. The function still just returns `cpuRunsAvx2()`, and `wideCurvesSupported` still forwards to it. I do not touch any constants such as the 0.28 and 0.4 edge factors, or the conditions such as the `Type == DistortionType::SlewDrive && i` selection.

For verification, the important property is that behaviour is identical. The existing shaper tests should pass unchanged across all distortion types, including the AVX and non-AVX paths. Ideally I also compare generated object code before and after for these translation units. A formatter dry run over the touched files should report no further changes. That is the check I would want to keep enforcing so this kind of drift does not build up again.